The worksheet notes window's note-box handling lives entirely inside its own controller. That covers loading a record's note, storing it only when the user changed it, marking the Worksheet unsaved with a date stamp, following records as rows are inserted or removed, and the fonts command. Any other notes window that needs the same box behaviour would have to copy all of it, and the copies would drift apart. The box behaviour should be reusable for any kind of note. The worksheet window should behave exactly as it does now, with the same caption, the same View > Notes toggle, and tests still able to fix the date stamp.

Right now WorkNotesController does two jobs. One is the box logic. Load reads the temporary note for NoteKind::Work under a loading_ guard so BoxChanged does not count it as an edit. Store writes the RTF back only when changed_ is set and the row is still within ws_.Work.Rows(). RowsInserted and RowsRemoved shift row_, or clear it when the record disappears. BoxChanged and BoxTouched call MarkWorksheetChanged, which clears Saved and sets Stamp from today(). Fonts formats the selection and counts that as a change. The other job belongs only to this window: the caption, the View > Notes check mark, and closing. Load mixes the two, because it also sets the caption.

I'll move the box part into a NoteBoxController. It holds the Workspace, the NotesStore, a NoteKind and the NotesView. WorkNotesController keeps one as box_, with kind Work. A base class was the other option the code suggests, but composition keeps the window-specific state out of the shared part. Most methods then just forward to box_. Follow and DocumentShown forward and then call a new ShowCaption. ShowCaption builds "NOTES for <trimmed name>", or plain "NOTES", from box_.BoxRow().

I expect NoteBoxController to set BoxRow to 0 whenever the row is invalid, the way Load does today. That lets ShowCaption test only row >= 1. RowsRemoved never touched the caption before, and it still won't. Whatever Toggle and Closed call still needs a look. If Toggle loads through Follow, it gets the caption for free. If it called Load directly, it needs to go through box_ plus ShowCaption instead.

Tests assign to `today`, so I'll keep that as a reference bound to box_.today. It has to be declared after box_ so the member it refers to already exists when the reference is bound. The default GeneralDate(Now()) moves into the box controller. On the Qt side, WorkNotesWindow swaps its raw QTextEdit and eventFilter for a NoteBox widget, which probably reports touches, Esc and focus loss itself. SetController and Box() then move out of line.

The existing controller tests should pass unchanged. I'd add tests that setting today through the reference changes the Worksheet's Stamp, that Follow to an out-of-range row shows the "NOTES" caption, and that an edit is written only to the record it was made for after rows shift.